When an archive's comment command runs, it is treated like a description extraction: it gets the same fixed 10-second limit and is ended at that limit or on a stop signal. That command changes the sysop's own archive, so ending it midway can damage the archive. An extraction that is ended is not reported, and what it half extracted stays in the work directory until some later extraction clears it. Wanted: comment commands are never ended. Both waits can be set by the sysop through MARLWICK_EXTRACT_SECONDS and MARLWICK_COMMENT_SECONDS. An extraction that is ended is named in the error log, and what it leaves behind is removed.

Today every batch is handled the same way. RunBatchCommand writes the batch file and starts it hidden. WaitForBatch() pumps the window until the batch ends, kBatchWaitSeconds (10) pass, or a stop signal comes. EndLastBatch() then ends it along with everything it started. WaitForLastBatch follows the same rule. This is right for extracting FILE_ID.DIZ or DESC.SDI from an untrusted archive. It is wrong for the comment command, which writes into the sysop's archive: ending that command partway is the worst outcome. The existing comment also admits that a killed extraction's half-written files are left for the next extraction to delete.

I'll make the describer remember what kind of batch it started last (extraction or comment), when it started in clock seconds, its batch file, and the archive it was working on. WaitForBatch then takes a limit, and that limit counts from the start time rather than from whenever the wait begins. A stop signal cuts the wait short only for an extraction. A comment is waited for until MARLWICK_COMMENT_SECONDS after its start, which defaults to 600. If it is still running then, it is logged and left running. An extraction falls back to the old 10 seconds unless MARLWICK_EXTRACT_SECONDS sets another value. The settings parser rejects empty values, trailing junk, and anything below 1 or above 86400, using the fallback instead.

I could simply raise the single limit, but that would let a hostile archive hold the run for as long as a comment may legitimately need. Splitting by kind keeps extractions tightly bounded. The renamed EndLastExtraction() ends the extraction, logs it with the archive name unless a stop signal asked for the end, and removes its batch file and the extracted description files. RunBatchCommand should start a new batch only after the previous one has ended, so two batches never share the file name. I still need to check what that means when a comment is left running past its limit. On POSIX, a DEL step from an old batch must not remove a later batch file with the same name. The supervisor will therefore hold the batch file open as descriptor 3 and delete the file only if the name still resolves to that inode (the -ef check). That requires SpawnDetachedShell to accept the descriptor, and its other callers still need a look.

Tests should pin down the following. A slow comment command survives both its limit and a stop signal. A slow extraction is ended at its limit, logged, and its FILE_ID.DIZ and batch file are gone afterwards. Invalid or out-of-range settings fall back to the defaults. An old batch's DEL step leaves a newer batch file of the same name in place.